The GUI phrase-workflow test does not follow the project's clang-format style, and neither do several neighbouring test files. Some statements run past the column limit. Others are wrapped by hand in places the formatter would not choose. The result is that anyone who runs the formatter on these tests gets unrelated churn mixed into their own work, and a format check would flag the files. The wanted outcome is that these test sources match what the configured formatter produces. Test behaviour, assertions and messages must stay exactly the same.

In the phrase test, the copy of each hyphenation file into the temp dir is split over two lines, although it fits on one under the column limit. The memo check, ASSERT_TRUE on MyMemo's plain text containing "tonight" with the text streamed after it, is one line that runs too long. The rfind check on the log's "Linked by phrases: … lines" prefix is broken at an awkward point inside the string concatenation. The EXPECT_EQ that compares starts[l] with song.LineTicks[l] streams its line number and the log text on one over-long line. The formatter would lay out all four differently, so the file shows a diff whenever someone formats it.

The cause is simply hand-wrapping that doesn't match the configured style. The fix is to lay out each statement the way clang-format does. The copy becomes one line. The memo assertion breaks before the streamed message. The rfind call breaks right after its opening parenthesis so the whole concatenated prefix sits on one continuation line. The streamed operands align under the first "<<". I could reflow these by taste instead, but that would just produce the next round of churn. Matching the tool output exactly is the only layout that stays put.

The same cleanup probably belongs in the other test files that drift in the same way. Examples are the corpus round-trip test's push_back initializers and lambda, the encoding case table, and an include that sits out of alphabetical order in the batch test. Reordering includes is harmless only if the headers don't depend on one another's order, so I should check that "BatchSongs.h" compiles fine ahead of "Corpus.h". In the encoding table, adjacent string literals such as "\xE4" "dchen" get split onto their own lines. They still concatenate identically, so the table's bytes don't change.

No new test is needed, since nothing about behaviour changes. What has to hold is that every assertion, expected value and diagnostic message stays character-for-character the same, and that the suites still build and pass. The real pin is a formatter check: running clang-format over these files should leave them untouched.